When a line's description is edited again, the long-description command takes back and rewrites the rows under it that hold only a description. A row the user typed that way is swallowed along with the ones the command wrote. Only rows the command itself wrote should be replaced. Separately, saving an item-list file must never write a line cut short. When a line's texts do not fit its record, nothing should be saved, and the message should name the line and the text.

Today IsDescriptionOnlyRow decides which rows belong to a line's long description by their content: a description and nothing else. That cannot tell a row the command wrote from one the user typed. I want an explicit mark instead, kept in a hidden grid column. Column 22 is currently LineGridColourColumn, a "row colour code" with a blank header and a width of 3. I plan to turn it into LineGridContinuationColumn, holding "+" on rows the long description wrote, and replace IsDescriptionOnlyRow with IsContinuationRow. Before reusing the column, I need to check whether anything still reads or writes a colour code there. The line records keep no such mark, so a document read back has no continuation rows, and neither does anything the user typed.

DeleteLine needs care. When a line is deleted, the rows the command wrote under it must stay as rows of their own, or they would be taken for the continuation of the line above. So their mark has to go unless the deleted row was itself a continuation.

For the file save, SaveLinesToFile should report through ReportLineTextExcess and write no record. Its comment needs to say so. The grid check also gains an onlyCopied mode for "Copia", so that only the marked rows are checked when any row is marked.

Tests should pin down four things: a typed description-only row survives re-editing; deleting a line keeps its continuation rows as separate rows; an over-long text saves no file and shows the message; and the check before "Copia" skips unmarked rows when some are marked.